Python scripts and plugins can't ask the operator anything. Today they have no way to put up a small dialog with a few fields, such as text, password, a number, a checkbox or a choice, and get the answers back. They also can't see how decoded timecode A or B is doing: whether it is locked, which rate it runs at, its level, refused frames, offsets, or when it changes state. Both need to be reachable from Python as `cmd.showForm`, `cmd.getTimecodeHealth` and `cmd.getTimecodeState`, plus signals for a closed form and for a change in timecode state. They also need documentation in the generated API help.

The binding file registers each callable member of VeskPython by hand through addMethod, with a textual signature and a docstring. Signals go through signalTable(), a list of SignalDescriptor entries built by signalDescriptor() from a member-function pointer. Each descriptor becomes a read-only property whose docstring today is just "Signal " plus the Qt method signature. The C++ side now has showForm, getTimecodeHealth, getTimecodeState and the signals formFinished and timecodeHealthChanged. None of them reach Python until they are listed here.

The methods are straightforward. showForm takes formId and description as QString and returns bool. getTimecodeHealth takes a source and returns a QMap of QString to QVariant, and getTimecodeState returns a QString. I'll write their sig() strings in the same style as the neighbours, with a named parameter and its Qt type, so the API page reads consistently. The docstrings carry the real contract. For showForm that means the JSON shape: title, text and fields, the field types text, password, int, float, bool and choice, and the optional keys. It also means that it returns at once and reports back through formFinished, that an id already open is raised instead of duplicated, that it fails with a console message on a bad description or in a process without widgets, and that any thread may call it. The health getter lists its keys, notes that the offsets are None while unknown, and says it is empty for another name.

The signals are the part needing more than a table entry. A bare signature like formFinished(QString,bool,QString) doesn't tell a script author what the bool means, or that the values string is JSON and is "{}" when not accepted. I'd rather not invent a separate doc table keyed by name that can drift from signalTable(). Instead I'll give SignalDescriptor a description field and let signalDescriptor() take an optional third argument that defaults to empty. That way every existing entry stays as it is. The property docstring appends the description after a blank line only when it is non-empty, so current signals keep exactly their present docstring. timecodeHealthChanged is probably clear enough from its signature (source, state), so it goes in without a description.

One subtlety is the c_str() of a temporary std::string passed as a docstring. That pattern already exists here for "Signal " + signature, and I'm only lengthening the same expression. Whether pybind11 copies the string at that point is the same question as before, not a new one.

Edge cases mostly live on the C++ side. The health map holds a null QVariant for unknown offsets, which should convert to None through the existing QVariant caster. An unknown source gives an empty map, so Python sees {} and the state getter gives ''. The signal fires only on a state change, not when other values such as the refused counts move. Whether the QVariantMap return type converts cleanly is worth confirming against the existing container conversions.

The binding test should drive setTimecodeHealthValue twice with the same "lost" state and different refused counts, and check that one emission reaches a connected Python lambda. It should also check typed values: an int rate, a False dropFrame and None for the offset, plus an empty dict for 'C' and '' for 'B'. A showForm test would need a QApplication and dialogs, so that is better left to a widget-level test.